When a rewrite has to go in place, because the folder takes no temporary file or the owner must be kept, the file's own bytes are overwritten with nothing on disk to fall back on. If the process dies or the disk fills partway, the account file can be left half new and half old. A full disk even lets a same-size rewrite go through this way. An in-place rewrite should first secure a copy of the old content, and refuse without touching the file whenever that copy cannot be made. The tests must expect exactly this.

Today the in-place route of `replaceContent` gets only a `FileIdentity` from `fs.identify(path)`. It then reserves room for a longer text and overwrites the bytes. If that stops short, for example at the file-size limit, it puts the old bytes back from memory. That recovery only works while the process lives. A crash, a kill or a power cut mid-overwrite leaves a torn file, and the users' account data is gone. The full-file-system test even names the old behaviour as a feature, "InPlaceNeedsNoNewRoom": a same-size rewrite on a full tmpfs succeeds because it needs no new blocks, and that is exactly the unprotected overwrite.

The production side now makes a backup holding the old content before the first byte of the file changes, and reports `FailureCode::BackupImpossible` with `texts::backupImpossible(path)` when it cannot. To write that backup, `replaceContent` needs the old bytes, not just an identity. So the caller passes the `LoadedFile` from `fs.readWhole(path)`. Every call site in these tests switches from `identify(path).value()` to `readWhole(path)`, and so do the other test files. That also ties the replace to the content the caller actually read. I could have kept `FileIdentity` and let `replaceContent` reread the file itself, but that opens a gap between what the user edited and what gets backed up. Handing in the loaded file is the simpler contract.

In the file-size-limit cases, the backup is written under the same `RLIMIT_FSIZE`, so the outcome depends on the old size. `InPlaceNewTextTooLong` has 50'000 old bytes under a 100'000 limit, so its backup fits. It then fails as before while reserving room for the 150'000-byte text, still a stream write failure. The two 300'000-byte in-place cases can no longer reach the overwrite, because their backup alone breaks the limit. They must fail with `BackupImpossible`, and the file must stay byte-identical with the same inode and mode. I add a `backupFails` field to `LimitCase` and choose the expected report from it. The rename cases are unaffected and get `false`.

On the full tmpfs, the rename route and the export behave as before. The in-place longer rewrite now fails on the backup rather than on the reservation. The same-size rewrite, which used to succeed, is now refused with the same `noBackup` message, and the file must not hold the new text. I rename the test to say in-place needs room for its backup first. The expected state for that line becomes "not new". I still need to check that the state reporting for the same-size step produces that wording, since the shared `state` lambda only distinguishes "old" from "changed". The listed entries stay the same in both cases, so a failed backup must leave no stray side file in the folder.

`mountTinyFileSystem` and `fillUp` are needed by other backup tests as well. So I move them into the shared testing header, which gains `<sched.h>` and `<sys/mount.h>`, and pull them in here with using-declarations. `codeName` also learns the new backup failure codes so outcome strings read `BackupImpossible: …` rather than "other Failure".

The permission tests follow the same rule. A user's own file in a root-owned folder used to be rewritten in place. Now no backup can be placed there, so the rewrite must be refused with the file unchanged. The tests should pin down that the report text is exact, that old bytes, inode and mode survive every refusal, and that the folder listing shows no leftover backup.